The message-box layer only supports OK, OK/Cancel, Yes/No and Yes/No/Cancel. The transfer engine and HEX conversion job, which are now being wired into the main window, need to ask the user Retry/Cancel and Abort/Retry/Ignore questions when file or transfer errors happen. The dialogs should offer those button sets, report which one was chosen, describe them readably, and pick a sensible default when the user escapes.

Today the helpers in this file switch over the four existing Buttons values and the four Answer values. safest_answer maps each button set to the answer escape should give. offers says whether a set contains an answer. describe renders both enums as text. offers for kYesNoCancel is written as "answer != Answer::kOk". That is only correct while the Answer enum has four members. Once kRetry, kAbort and kIgnore exist, it would wrongly say Yes/No/Cancel offers Retry. So I rewrite it as an explicit list of Yes, No and Cancel instead of a negation.

For the new sets, escape on Retry/Cancel should give Cancel, grouped with the other Cancel cases. Abort/Retry/Ignore has no Cancel button, so its safest answer is Abort. That matches the escape button the Qt mapping picks. Each new case needs its own arm in every switch so the compiler's exhaustiveness warnings stay useful. The "?" fallbacks remain for out-of-range values. The enum header and the to_qt/from_qt mapping change alongside this. from_qt still falls back to kCancel for unknown buttons. Tests should pin that escape on Retry/Cancel yields kCancel, escape on Abort/Retry/Ignore yields kAbort, and a chosen Retry or Ignore maps through. The offered Qt button flags should be checked per index of Buttons, so the enum order must match the test's table.